When a client asks for a floppy job (format, flush, load, or a session backup or restore step with its continues), every notice about that job goes out with no originator: the start notice, the per-bank progress, the session progress and the final result. With several clients connected, none of them can tell whether a floppy notice answers its own command or someone else's. Each of these notices should carry the tag of the client whose command started the job, with 0 meaning no client. Callers that pass no tag should behave as they do today.

Today every floppy notice goes straight through `mOwner->SendFloppyNotice(type, value)`. That covers the announcements in `mAnnounceFloppyJob`, the results in `mRunFloppyJob` and `mSessionFloppyJob`, the bank progress inside `mFlushFloppy` and `mLoadFloppy`, and the percentages from `cProgressNotices`. The requests reach the floppy thread as a posted message. Its only payload is a `std::uintptr_t` value, which carries 1 or 0 for the next-disk choice of a continue and 0 for everything else. Nothing about who asked survives the trip to the thread, so the owner has nothing to put in the originator field. The cause is simply that the requester is never captured.

The requester has to travel with the job, not sit beside it. `mJobBank` and `mJobSession` are written at request time, and they work only because the lock serialises requests. `RequestRestoreContinue` queues with `takeLocks` false, so a requester member written at request time could be overwritten before the thread reaches the job. Instead, I pack the requester into the message value. The next-disk choice takes the low bit, the requester's tag sits above it behind a one-bit shift, and `mRequestFloppyJob` takes `bool nextDisk, u32 requester` in place of the raw value. On the thread side, `mRunFloppyJob` decodes the tag into `mJobRequester` first, before the announcement. It also masks the low bit for the session steps, because `value != 0` would otherwise read any nonzero tag as "next disk". `mJobRequester` is touched only by the floppy thread, so it needs no atomic.

To avoid threading the tag through every helper, I add a small `mFloppyNotice(type, value)` that forwards `mJobRequester` as the third argument of `SendFloppyNotice`. I use it for the announcements, the results and the per-bank progress in flush and load. `cProgressNotices` takes the requester in its constructor, since it calls the owner directly. The `SendBankChange` sent after a restore step stays as it is; it is a bank listing change, not a floppy notice.

Other places have to follow. The owner interface's `SendFloppyNotice` gains a third parameter, and every implementation must update, including the converting owner, which ignores it. The public request methods each take a trailing `u32 requester = 0`, so existing callers keep compiling and mean "none". `mSystemCommand` passes `command->originatorTag` for commands 8 to 10. The session library link forwards its requester to the four session requests, and the code that calls that link still needs a look to be sure it supplies a real tag. The user interface handler now passes its `own` flag to the floppy signals.

The main edge case is width. The tag is a `u32` shifted left by one into a `uintptr_t`. On a target where that type is 32 bits, the top bit of a tag would be lost, so whether tags can ever reach that range probably deserves a check. A continue with a tag but `nextDisk` false must not read as true, and the mask handles that. A job queued before another client's request still reports its own requester, because the tag is decoded per message.

A test should use a recording owner that keeps all three arguments. A format with some tag should produce the start notice and the result, both carrying that tag. A flush or load should carry the tag on each bank progress as well. A backup continue with `nextDisk` true and a nonzero tag must reach the session jobs with `nextDisk` true and report that tag. The same call with `nextDisk` false and an odd tag must pass false. Calls that give no requester must report 0.